The mortality plausibility report does not cope with large or multi-row data. Duplicates are found by comparing every row with every other row. A table holding thousands of copies of one household therefore takes very long, and the report lists millions of "r and s" pairs. A household with more persons than fit on one row continues on the rows below its first, but each of those rows is treated as a separate household. That skews the duplicate lists, birth and death counts, households and under-fives per cluster, and the size figures. The report should stay fast and readable, and count each household once.

Right now `mortality_check_values` builds a key string and a members string for every row. It then runs a double loop over all row pairs and pushes each matching pair into `same_key`, `same_members` and `same_key_and_members`. The report writes those pairs out with `pair_list`. Both the work and the output grow with the square of a group's size, so a file of identical rows blows up in both. Every other test also walks the table row by row, as though each row were a household. A row that only continues the household above it therefore counts as a household of its own. Its births and deaths are split from those of the first row. It adds to the cluster's household count, and it adds a separate entry to the size and under-five lists.

I start with a table `first_of` that gives the first row of the household each row belongs to. It fills top-down using `continues_household` from the household rows module, and a small `continues` predicate reads from it. Row 1 takes its value from index 0 when `continues_household` says yes for it. That is only right if `continues_household` never says yes for row 1, which I still need to check.

For the duplicates I switch from pairs to groups. Rows are bucketed by their text in an `unordered_map` in one pass, continuation rows are skipped, and buckets with fewer than two rows are dropped. The check values then hold vectors of row groups. There is a grouping routine elsewhere that hashes whole rows cell by cell. Here the compared texts are already single strings, so a plain hash map is the simpler fit.

The combined test used to compare the plain concatenation of key and members. The key is cut to at most 60 characters, so "1#1#1" + "2" and "1#1#12" + "" would collide. I prefix the key with its length to keep them apart.

`pair_list` becomes `group_list`. Small groups of up to four rows still read as pairs, so a three-row group gives three pairs, at most six per group. All those pairs are sorted together, which keeps the familiar output for the common case. Larger groups follow as one entry: the group's size and its first 20 rows, with "and" before the last row when all rows fit, or "and N more" otherwise. This keeps thousands of copies to one short entry. The three report entries 1187 to 1189 switch to the new function.

Births and deaths are now summed over all rows of a household and reported under its first row. In the cluster tally, a household is counted only on its first row. The under-five flag is tracked per household through `child_counted`, indexed by the first row, so a child on any of its rows counts it once. That replaces the old `break`. In the size loop, a continuation row adds its persons and under-fives to the last entry instead of starting a new one.

Tests should cover several cases:
- A large table of identical rows finishes quickly and yields one group entry.
- A group of three lists its three pairs.
- A group of exactly 20 ends with "and".
- A group of 25 ends with "and 5 more".
- The length prefix stops the key/members collision.
- A two-row household counts once for cluster households, under-fives, sizes, and births and deaths under its first row.
- Its continuation row never appears in a duplicate group.